Two routines, the TAVIX calibration change and saving phase coefficients, each unpack a packed data file into a temporary folder with their own copy of the same code. Readers that run unattended also need this unpack, but their failures must be reported on the console rather than in a popup. I want one shared way to read a possibly packed file, so that every reader behaves the same.

Today Change_TAVIX_Calibration_Go and Save_TAVIX_Phase_Coeff each hold a std::optional<UnpackFolder>. Each checks winzip_on && is_packed_name(source) and calls unzip1 into the folder under unpacked_name. On failure each shows MessagePopup "Cannot unzip file!" with the reason and returns -1. Otherwise each points input at scratch->file(name). The two copies differ only in how they name the output. I want an object that owns the scratch folder, so the unpacked copy lives exactly as long as the reader needs it. It should expose ok(), packed() and path(). It should also take an unattended flag that sends the failure through console_printf instead of a popup. I use a unique_ptr rather than optional so the header needs only a forward-declared UnpackFolder, which probably still needs a look.

The callers keep their own output naming: ".new" for calibration, and ".phd" for phase, which must not clash with the recalibrated copy. A failed UnpackFolder (!ok()) must count as a failure in the same way as an unzip error. An unpacked name must give back the source path unchanged with packed() false. Tests should cover both the popup path and the console path, and check that the folder is removed once the object is destroyed.